When a printer cannot start a document, the "Printer error" text it raises also tells the user to "Choose one in File > Print Setup, then print again." That menu path belongs to one program. The printer object also serves components in other programs, which may have no such menu. The text is also wrong in the drawing window's Plot error: the advice lands in the middle of the message, before the "-> Zoom. -> Plot." trail. The error should say only what is wrong. The advice should name the caller's own setup place and come at the end of the message.

Today PrinterDevice::StartFailure builds one string that covers both halves: the fault, whether no destination is chosen, the file cannot be written, or the printer cannot start, then "\r\n" and advice ending in the fixed " in File > Print Setup, then print again." The advice is glued into the error text. Any caller that adds its own context after the error therefore pushes the advice into the middle. The drawing window test expects exactly that today: the error, then the advice, then " ->  Zoom." and " ->  Plot.". The cause is that the printer names a program's command it cannot know about.

I split the two halves. StartFailure keeps only the fault. A new virtual StartAdvice(setupPlace) gives what to do, with the place passed in by the caller. The base class's default says "Check the printer, or choose another one". PrinterDevice overrides it for the two PDF cases: "Choose one" and "Choose another file, or a printer,". The public entry is StartFailureAdvice(errorText, setupPlace). It returns advice only when the error text contains this printer's StartFailure(), and an empty string otherwise. This lets a caller holding an error that has already gathered a trace of procedure names decide whether to append advice, without knowing the printer's internals. Matching by substring also covers the case where the trace follows the error. I considered having the caller parse the text instead, but that would be fragile.

The printer test needs to pin down several things. The bare fault texts must carry no advice. The advice must come back with a trace appended to the error text. An unrelated error such as "Invalid property value" must give an empty string. The unwritable-file case must give its own advice. The window code that shows the Plot error probably needs to append the advice after the trace. Its test then expects the advice last.